The game and editor data-file tests each write out the same death-test body: point stdout at stderr, enter the scratch tree, load, and expect status 1 with a message. The copies drift apart. Also, a missing file is tested only for the editor's system data, and only in its own separate test. The game's sound data is never checked for a missing file. A missing file should be handled as one more kind of damage, with a single shared way of running the load check.

Today the game's damaged-datafile test has an inline EXPECT_EXIT block. In the child it dup2s stderr onto stdout, because allegro_message writes to stdout without a system driver. It then chdirs into the tree, exits 3 on failure, calls load_datafiles, and exits 0. The editor test repeats this block, and so does a separate editor test that deletes d_system.dat by hand. The editor blocks also set editor_settings_location, and the shared runner cannot do that. That call probably needs to move into the editor's load_datafiles itself, or that path needs checking. I plan to move the child body into a helper in the shared data-file header that takes the tree, a load function pointer and the message. Both parameterized tests then call that helper.

A missing file becomes a removed value of data_damage. damage_data_file deletes the file for it and returns before rewriting. Otherwise it would recreate the file with the bytes it already read. The editor's system case then joins its parameter table, and the game gains a sounds_missing case. Each case should pin status 1 and the exact anchored message.